The router's data and acknowledgement slot records (pktQ, pktA on Queue) are public arrays, so any code can rewrite them and break the queue's invariants. Outside code should only be able to read them. The checker's own tests still need to corrupt a data slot on purpose to prove the invariant checker notices a gap.

Today Queue exposes pktQ and pktA as public std::array<Packet, kSlots>. The driver, the outstanding-packet collector, the model checker and the tests all index them, mostly with casts to std::size_t, and any of them could write into a slot. I am moving the arrays into private members and putting const indexed readers pktQ(int) and pktA(int) in their place. Those readers use at(), so an index outside 0..kSlots-1 throws instead of reading past the array. That means every caller changes from brackets to a call, and the casts go away.

The checker test NoticesAGapInTheRoutersDataQueue really does have to set Active on data slot 1 to create a hole. I considered making the tests a friend or adding a general non-const accessor. Instead I'm adding a narrowly named mutable accessor, dataSlotForTest, that only reaches data slots, so the intent is obvious and the ACK queue stays read-only. The test has to behave the same: it flags "data queue in use is not a run from slot 0", accepts the hole after allowDataQueueHole, clears once the slot is inactive again, and flags again when the hole reappears.